When a program sets a form's DefaultButton or CancelButton to a control it added itself, rather than one the layout created, SaveLayout still writes that control's name. The saved layout then fails to read back, because the named control is not in it. Saving should leave such buttons out, so every saved layout parses again.

Today LayoutForm::SaveLayout fills window.defaultButton and window.cancelButton from the Name() of whatever control the pointer holds. Only the controls recorded in created_ are written as items, though. A button the program added with Add<XPButton> is named but never saved. When the layout is parsed, the defaultbutton check reports that the name "is not a control of the window".

The fix is to write a button's name only when the button is one of created_. Otherwise the field stays an empty string, which already means no button, the same as a null pointer. I use a small lambda and apply it to both fields. I considered saving the program-added control as an item instead, but that would write controls the layout never owned, so I won't. The test extends the existing default/cancel case. It points DefaultButton at a newly added "extra" button, checks that "defaultbutton" is absent from the formatted output, and checks that ParseLayout on that output does not throw.